In the loudness normalisation mode, the gain picked for a ringtone can push a 16-bit input sample beyond full scale. The gain is held back only by the loudness target and the true-peak ceiling. A quiet recording with sharp inter-sample peaks, or a re-encode pass that raises the gain after a lossy encoder lowered the loudness, can then clip the PCM before it ever reaches the encoder. The gain, both the first one and every corrected one, should never go above the level at which the loudest input sample still fits after scaling and truncation to an integer.

At the moment the meter runs libebur128 in EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK only, and `figures()` returns loudness and the highest channel true peak. `loudnessGain` takes the lower of the target distance and the ceiling distance and turns it into a linear factor. `correctedGain` does the same after each lossy pass against the measured encoding. Neither looks at the largest actual sample. The true-peak ceiling is in dBTP, and it is reached through the encoder's changes to the true peak, so it does not ensure that input sample × gain stays within 32767. A correction pass in particular can raise the gain well above what the source tolerates.

I'll also turn on EBUR128_MODE_SAMPLE_PEAK and collect the per-channel sample peak in the same loop as the true peak. That goes into a third member of `LoudnessFigures`, using the same −infinity convention for silence, which I'll put in a small decibel lambda. From that figure a separate `clipFreeGain` computes the clip limit. The meter reports a sample as value/32768, so the largest integer sample is 32768·10^(peak/20). I divide 32767 by that plus one. The extra one covers the fractional part that truncation of a scaled sample throws away, which keeps the bound conservative. Silence (non-finite peak) gives 0, matching `loudnessGain`'s "no gain". `loudnessGain` takes the min with this limit. I could have derived the limit from true peak, but true peak exceeds sample peak and would hold back loudness for no reason. The clip happens on the integer samples, so the sample peak is the right figure. The limit has to be computed on the input, not on the encoded output, so `correctedGain` receives it as a parameter instead of reading `made.samplePeak`.

In `correctedGain` I clamp the corrected gain to `limit`. If the clamp leaves the gain effectively unchanged (within 1e-9 relative), I return 0 so the re-encode loop stops rather than spending the remaining passes making the same file again. Callers have to change: `encodeAtGain` takes the limit, and the model probably needs a helper returning both gain and limit from the measured cut, plus resetting any cached measurement when the input changes. The ffmpeg writer's silent fallback needs a third −infinity.

Tests should check these things. `clipFreeGain` of a measurement whose peak sample is 32767 gives a gain slightly below 1. For any sample peak, scaling and truncating the largest sample by the returned gain stays within ±32767, and silence gives 0. `loudnessGain` returns the clip limit when that limit is the tightest of the three. `correctedGain` never exceeds `limit` and returns 0 when the limit equals the current gain and the correction would raise it.